The batch run now computes heights when a known height is given, but the results never reach the user. The stderr closure summary only reports the plane results, and so does the one-line tab-separated summary. The JSON results file has no heights either, and the report's header never names a height grade. Anyone collecting runs or checking a file against a height grade cannot see fh or the height verdict without opening something else. I want the heights carried into all of these outputs alongside the plane results, with the chosen height grade (or its default) used throughout. Files without heights should come out as before.

At present this file builds a ReportContext from the observation file, the plane grade, the date, the program version and the project. StageReportAsAsked passes the report sections down, ending with the encoding. StageResultFiles hands BuildResultsJson only the results and the plane grade. WriteClosureSummary collects the "adjust done" line plus ClosureSummaryLines. WriteSummaryLine joins a fixed array of plane fields with tabs. Heights already live on TraverseResults as an optional results.heights, but nothing here ever looks at them. The batch arguments now carry heightGrade and heightTable, so the wiring is what is missing.

The approach is to thread the height grade in everywhere the plane grade already goes. I resolve it the same way as the plane grade, with a.heightGrade.value_or(DefaultHeightGrade()), so an unset option means the default grade and not a missing verdict. The report context gains the height grade and the report sections gain a.heightTable. Both of those aggregates are probably brace-initialised positionally, so the new members have to be declared in exactly that order in their structs, and I need to check that. BuildResultsJson takes the height grade too. Its header gives it a default argument so other callers still compile. Here I pass it explicitly so the JSON agrees with the summary.

For the multi-line summary I append HeightSummaryLines(results, heightGrade) after the plane lines. That way the whole block still goes out in one WriteAtOnce call, and parallel runs do not interleave. HeightSummaryLines lives in HeightsText and presumably returns nothing when there are no heights; that still needs a look. For the one-line form I considered growing the fixed fields array. But files without heights must keep their existing column count, so instead I append two fields only when results.heights is set. A small helper, HeightSummaryFields, runs CheckResultHeights. It prints fh via FormatSignedTenth only when the closure check applies, and otherwise prints "-". The second field is the grade name followed by VerdictText(checks.Pass()) when either the closure or the reciprocal check applies, and "-" when nothing checks the heights.

Edge cases come out of those conditions. A traverse with heights but no closure check can still be graded on reciprocal differences, and then the line shows "-" for fh but a real verdict. Heights that were refused presumably have neither check applying, so both fields read "-". A file with no known height gives the same line as before, with no trailing tab. The column count therefore varies between files, and tools collecting lines must split on tabs and tolerate the shorter form. The header comment documents this.

Beyond this file, the summary-writer header needs the new parameters and an include for the height grades. The batch runner must compute the height grade once and pass it to both writers. The same height-grade resolution now sits in RunContext, StageResultFiles and the runner. That duplication is tolerable but worth keeping consistent. The JSON writer gains a "heights" object, and the exit code needs to account for refused or exceeded heights. Those parts belong with the runner.

Tests should pin down the following. The summary line for a file without heights is byte-identical to the current output. With a height closure, the two extra fields show the signed tenth-of-mm fh and the grade name with its verdict. Without a closure but with reciprocal checks, fh shows "-" while the verdict is present. The multi-line summary puts the height lines after the plane lines under the same "FILE: " prefix. The JSON, the report context and the summary should all use the same height grade when none is given.